The quote server's stop signal is built on the network layer's wake object. Everything else, including the socket engine and the poller tests, is moving to the base platform's event and semaphore primitives. The server should use the same general-purpose stop event so that one consistent set of wait primitives remains. RequestStop must still be callable from a signal handler.

QuoteServer holds its stop flag as a platform::net::WakeEvent of kind kEvent. RequestStop calls Signal on it, and Start checks IsValid before serving. The socket engine and the poller test are switching to platform::Event and platform::Semaphore, so the server should follow. Otherwise it is the last holder of the old net-layer type. The replacement is platform::Event constructed with ResetMode::Auto. That matches the old kEvent kind, which presumably collapsed repeated signals into one. Signal becomes Set, and IsValid becomes Valid.

The main constraint is that RequestStop is probably called from a signal handler. I want a comment saying it only does an event Set, so nobody later adds locking or allocation there. The header include moves from platform/net/WakeEvent.h to platform/base/Event.h. In the source file, the constructor initializer and the Valid check change to match. I also need to check how Run waits on stop_ through the poller, and whether it consumes the event after waking. A test should show that a stop requested from another thread still ends Run and closes every connection.